The hostile-header benchmark times each header at 1x, 4x and 16x its size and prints the ratios, but CPU times are noisy. Cache and allocator effects blur whether the load grows linearly, so the ratios cannot be fully trusted as proof that the old quadratic behaviour is gone. I want a way to run a single hostile header at a chosen size factor once, for both our loader and GMime, with nothing timed. An instruction-counting tool can then compare the two sides' work across sizes deterministically, and a script can drive it.

Today RunHostile builds its three hostile headers inside the function: failing encoded words, a folded address list, and a file name split into RFC 2231 pieces. For each factor in 1, 4 and 16 it builds the text with header.Make(2500 * factor), loads it into TixMailMessage through LoadMessage, runs GMimeReadHeader on the same text, and prints median CPU milliseconds with ratios. This gives a useful picture, but wall or CPU time at these sizes depends on cache behaviour and on how the allocator happens to behave. A 4x step can look like 5x or 3x without any change in the algorithm.

Counting instructions under callgrind gives a stable number. That only works if there is an entry point that does exactly one load per side, with no timing loop or repeats around it, and that can be pointed at a specific header and factor. So I am adding a "hostile-once" mode that takes a header index and a factor from the command line. It loads the text once with LoadMessage, then once with GMimeReadHeader, and exits. A shell script can run it at several factors and read the inclusive instruction counts of the two functions.

To keep both modes on identical input, I am moving the header table out of RunHostile to namespace scope, and putting the size rule, 2500 times the factor, into one helper that both modes call. RunHostile then simply refers to the shared table. Its output does not change. GMimeReadHeader gets marked noinline, because if the compiler inlines it into the caller, callgrind has no separate function to attribute its cost to. LoadMessage is a member function in another translation unit, so it probably stays a distinct symbol already, but that is worth a check in the callgrind output.

For edge cases, the index must fall in the range 0 to 2, checked against std::size of the table, and the factor must be at least 1. Otherwise the mode returns 2, so a script can tell misuse apart from success. std::atoi turns junk into 0, which is valid for the index, so a typo there silently picks header 0. I accept that for a bench tool. The mode is matched only when exactly four arguments are given. Any other count falls through to whatever the final else branch does, which I should look at. g_mime_init and g_mime_shutdown wrap only the GMime call, so the loader's count is not mixed with GMime setup. The usage comment at the top gains a line for the new mode.

There is nothing here for a unit test. The check is the script itself. For each header, the instruction counts at 1x, 4x and 16x should grow close to 1x, 4x and 16x for LoadMessage, and RunHostile's printed table should look the same as before.